Once an effect's state objects and shaders are made current on the device during a draw, the device's own slots hold references to them. Releasing the effect data then never counts as a "last reference", so the device keeps the effect's blend, depth-stencil, raster state and shaders current instead of going back to its defaults. Releasing effect data should take what it made current off the device.

Right now f3dObjectTable::ReleaseStateSlot restores the device's default state only when GetRefCount(handle) is exactly 1. f3dxEffectDefinition::Destroy unbinds a shader only when its count is 1. Both checks assume nothing else holds the object. The effect commit path binds these objects into the device, and each current slot adds a reference. After that the count never drops to 1, the hooks never fire, and the effect's objects stay current. I could have the device drop its slot references before the check, but the device is the one that knows what it holds. So I'll add a GetSlotReferences query to f3dDeviceStateHooks. Both call sites can then compare against 1 plus that number. The device answers by comparing the pointer against its blend, depth-stencil and raster slots and its two shader slots, casting shaders to their base class first. I'll also update the hooks comment so it says the slot reference does not count.

The commit path resolves slot handles to objects of a given kind for every draw. A full Get with an out-kind is heavier than it needs to be, so I'll add an inline GetOfKind. It returns null for an index past the table, a different kind, or a stale generation. A test should commit an effect, release it, and check that the device is back on its default state and has no shader bound. Any test that leaves objects bound probably needs to clear the slots itself before teardown.